Writing converted output to a file truncates the destination first and then writes line by line. If conversion output fails part way (a full disk, a broken network mount), the user is left with an empty or half-written file where a good one used to be. A failed close is silently ignored, so late errors from network file systems go unnoticed. And failures only say "create" or "write", not why, so callers such as the Python binding cannot raise the proper class (FileNotFoundError, PermissionError, and so on). Output to regular files should be all-or-nothing and failures should carry the system error.

Today deliver_lines, for a real path, opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC (retrying on EINTR), then calls write_line once per line, each a writev of the line plus a line feed that continues partial writes. The FileDescriptor wrapper closes in its destructor and discards the result. Errors come back as OutputError::CreateFailed or WriteFailed, with errno thrown away. So the old contents vanish the moment the file is opened, any failure leaves a truncated file, and the caller cannot tell ENOENT from EACCES from ENOSPC.

The fix for regular files is to write a temporary beside the destination, close it, and rename it over the target only when everything succeeded; on any failure the temporary is unlinked and the original stays untouched. I build the iovec list for all lines and hand it to one write_fully call instead of one writev per line, which also cuts system calls. Closing becomes part of filling the file: a close failure is a Write-stage failure. The result type becomes an Error carrying a Stage and the errno, so the binding can map numbers to exception classes itself.

Renaming only makes sense for regular files. A path like /dev/null or a FIFO must not be replaced by a rename, so regular_target stats the path: if it does not exist (ENOENT) the path itself is the target; if it exists but is not S_ISREG, or stat fails otherwise, I fall back to writing directly with the old truncating open. For a symbolic link I resolve with realpath so the rename replaces the file the link names rather than the link; if realpath fails I keep the path. Another wrinkle: a writable file in a directory where I cannot create entries. If the temporary cannot be created with EACCES or EPERM and the path exists, I rewrite in place rather than fail, since that worked before. The empty path and paths containing NUL now fail up front as Create with ENOENT. Standard output keeps its per-line writes under stdout_mutex, so lines from several writers never interleave mid-line.

This needs the helpers moving into a shared file I/O header: write_fully, open_retrying, a FileDescriptor with an explicit close that reports failure, and create_temporary taking a seed, which I take from steady_clock. SystemCalls grows stat, rename, unlink and realpath entries, plus one further callable the fake returns true for, whose use I still need to check. encode_all and real_system_calls leave this file; I need to confirm where they end up and that every caller of deliver_lines and OutputError is updated, including the Python binding's error mapping and the CLI tests.

Edge cases worth thinking through: a rename failure counts as Create-stage and triggers the unlink; when writing fails I capture errno before closing so close cannot clobber it; a zero-progress write is still a failure rather than a spin, presumably inside write_fully.

Tests should pin down that writing "out" opens exactly one file whose name starts with ".out.tmp.", with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, closes it, and renames it to "out". On a failed write, the error stage is Write, nothing is renamed, the temporary is unlinked, nothing is written after the failure, and the file is closed once. Since a file now takes all lines in one writev, the scripted partial writes need to reflect that (a first write of 22 bytes covering the first line). Standard output must stay unopened and unclosed.